The in-memory pattern table holds the analysis name and the class label as a full string on every row. Runs that yield many patterns therefore carry many copies of the same few strings. The columns are also merged by hand inside the Python binding's club sink, which has to know every field. The pattern columns should stay small, with repeated values kept once, and should be easy to combine.

Right now `PatternColumns` has `analysis` and `classLabel` as per-row string vectors. The `KeptClubs` sink moves each club's columns into the shared ones through its own `appendPatterns`. That helper shifts `sampleSet` indices by an offset and appends each field. It also keeps every `ClubRun` by method, which the binding probably no longer needs. I'm changing the columns so that each collect call records its analysis name once in `analysisNames` and rows store an index into it. Class becomes `classNumber`, 1 for disease and 0 for normal, and the data's names give the labels. A Python-side text column would then expand these.

With indices in two places, merging has to shift both `analysis` by the current `analysisNames` size and `sampleSet` by the current `sampleSets` size. That logic belongs on the struct, in an `append` that takes the other columns by rvalue and moves each vector across, so the fields list lives next to the declaration. The offsets have to be read before anything is moved. An empty `other` should append nothing. A test should merge two collected blocks and check that every row's analysis name and sample set still resolve to the same values as before the merge, and that each block's rows land in order.